When a mail goes to the plug-in host for parsing, the body, header and full source are each joined into one big text, and then the whole request frame is built in memory before anything is sent. For a large mail this holds several copies at once. The request should be streamed to the helper without ever being held whole, while what goes over the wire stays exactly the same.

Today TParseGear::GetOrderData fills a hostproto::TParse by calling JoinCRLF on body, headers and fullSource. TPluginHostClient::Parse then runs Encode on that request and hands the finished string to Call, which passes it to SendAll. So a big mail exists as its lines, as three joined texts, and as the full frame, all at the same moment. I want the protocol layer to encode a parse request straight from the TStrings, putting CR LF after each line. I want two forms. One returns a string, which is handy for tests. The other hands the frame to a callback in pieces of about 256 KiB. The frame header carries the payload length, so the total has to be worked out from the line sizes before any bytes go out.

I will keep the old Encode(TParse) so the frame format stays the one place of truth. Call gains an overload that takes a sender writing through SendAll, and the old Call wraps that overload. Parse takes the lines directly. Moving MailSource into TempMsg saves one more copy. A test should show that the output of the string form matches Encode of the joined request, including the empty-request case.